If the app is killed while it is saving the results archive, the half-written save stays beside the archive as a temporary file. Nothing ever removes it, so these files pile up in the user's folder. When the results are loaded, any unfinished save of this archive should be cleared away and the removal logged. Nothing else may be touched: not the archive, not the backup kept of an unreadable archive, not another archive's files, and not user files that only look similar. Separately, the "reported round trip" sum is written out by hand in several places and should have one definition.

Today the RtlResults constructor fills in the column definitions, stores archiveFile and calls loadArchive, and that is all it does. A save goes through the framework's temporary file beside the archive, named "<name>_temp<hex><ext>". When that name is taken, a number follows the hex, with an underscore first if the hex ends in a digit. A kill between writing that file and moving it over the archive leaves it behind, and no code ever looks for it. The constructor is a sound place to clean up, because no save from this run can have started yet.

I don't want a broad wildcard delete. A glob such as "<name>_temp*" would also catch "_temp.xml", "_tempnotes.xml" or "… copy.xml", which belong to the user. So findChildFiles only narrows the candidates, and a static isLeftoverSave decides each one. It removes the prefix and the extension and splits the remainder at the first underscore. The hex part must be non-empty and made only of lowercase hex digits. Any suffix after the underscore must be a non-empty run of decimal digits. When the hex ends in a letter, the number follows with no underscore, as in "beef3", and that is still valid hex. An uppercase hex part, a trailing underscore with nothing after it, a different extension and another archive's prefix are all rejected. I make the function static and public so it can be checked without a folder. Each successful deletion is logged with its full path.

The round-trip sum is spread around: a local reportedRoundTrip taking a pointer, a reportedLatency in the result panel, and plain int sums in the plot points and the command-line printResult. I'll move one noexcept reportedRoundTrip, taking a const reference and summing in 64 bits, into the header next to RtlResult. The table rule then dereferences its pointers. The panel, plot, printer and latency detection all call the shared function, so the two former int sums stop being able to wrap.

The test should save an archive containing one row. Beside it, it should write leftovers made from real juce::TemporaryFile names plus hand-made hex and "_2" variants, all holding truncated archive XML. It should also write the near-miss names that must survive. After constructing RtlResults, the only note loaded must be "kept", every leftover must be gone, and every other file must still exist.